Every pipe piece has only one model, the full one, which is grown face by face. Pieces far from the camera cover only a few pixels but still cost all of those faces. A cheaper far version of each catalogue piece is wanted for that case. It must still join its neighbours cleanly, stay inside the piece's existing envelope so the full piece's bounds still apply, and face outwards correctly.

Today each catalogue PieceType is built by one build function that fills `mesh`. Make calls it once, and the existing envelope test checks that every vertex lies inside the capsules. I'll give the build functions a detail argument and call each one twice, with Full for `mesh` and Far for a second mesh on the type. One parameterised builder is better than separate hand-written far builders, because the two versions then share the same path, offsets and exit frame and cannot drift apart. The hard parts are the joints. A far piece sits next to other pieces, so its start ring at the origin along +Y and its exit ring at exitOffset along exitDirection must stay on the same rings as the full piece, with fewer sides, kTubeSides / 2. The pipe-types loader and the model file writer probably also need to carry the far piece as a second object or mesh, and that needs a look.

The test should pin down several things for every catalogue type. Both rings must exist with half the sides. The vertex normals at the exit ring must point away from exitOffset, with a dot product above 0.5, so the inward-facing case is caught. Every far vertex must sit inside one of the envelope capsules. The face count must be non-zero and at most 40 % of the full mesh, which I'll check in integer arithmetic as faces × 5 ≤ full × 2 to avoid rounding.